Conversion of a read URL set to another format currently lives on the set itself as a member, so the in-memory model carries translation knowledge: the renaming rules for format pairs and progress reporting. The model should know no format and stay a plain container. Retargeting a set to a new location and format should be a translation step that works on the set from outside, with the same behaviour as today, and the tests and the translation run should use it that way.

Today UrlSet::ConvertTo moves the set's location, returns early when the destination format equals the current one, and otherwise rewinds and walks every entry. It counts links to drive the progress bar and text, with the whole linkCount as the range so more than 65535 links still fill the bar once. For each entry it renames it when RenamingRuleCandidate for the old and new format pair yields a different name, and it changes format only at the end so one call follows one pair's rule. All of that touches only public members: location, format, linkCount, Rewind, Next and the entry's Rename. So I can make it a free function taking UrlSet& in the translate layer, beside entry_conversion, with no change in behaviour. The header comment of url_set.h is also being rewritten to say the set knows no format, which this move supports.

The callers change with it. RunTranslation calls the free function and includes the new header, and the ConvertTo tests include it too and pass the set as the first argument. The existing tests already pin what matters. They check that the same format only moves the location and leaves names alone, that renamed entries keep their former names while the format flips, and that a 70000-link set gets a range and final position of 70000 and the final "Converting link 70000 of 70000" text. They should pass unchanged apart from the call form.